The command-line tool accepts several inputs it should turn away. Today `--only 0` gets through even though episode positions start at 1. An `-o` given as an empty string is treated as if `-o` had been left out, so the saved folder is used without a word. A settings file saved as UTF-16, UTF-32, or with NUL bytes is read quietly as if it were empty. A malformed host entry is not reported. Each of these should be refused or reported plainly before any work starts, so users learn what is wrong instead of getting a surprising result.

In RunCli, `--only` is a comma-delimited list of ints with no bound, so a 0 or a negative position goes through parsing. Each `-o` option (download, batch, get) binds a string with no check on its value, so `-o ""` leaves the string empty. Later that looks the same as no `-o`, and for download and batch that means the saved folder. After parsing, the settings are loaded with IniFile::Load and the hosts come from ReadHosts(settings) with no way to report a problem. An unreadable file or a bad host entry therefore goes unnoticed, and the defaults stand in.

For `--only` I attach CLI::Range(1, 999999999) so CLI11 rejects a zero together with the other argument errors, before anything is read from the network. For the empty `-o`, a validator on the option is not the right place: I need to tell "given but empty" apart from "not given". So I keep the pointers the three add_option calls return. After app.parse, for any of them with count() > 0 whose value as a string is empty, I throw a CLI::ValidationError. That sends it through the existing ParseError catch next to the export `--titles/--addresses` check, so the message and exit code match every other argument error. `get` already requires `-o`, but required only checks presence, so `-o ""` still needs this check there.

For settings, IniFile now records a TextProblem and UnreadableSettingsMessage turns it into a UTF-8 sentence naming the file. I print that through CauseText to err but keep going. The file gives no values, and running on defaults is what happened before; the user is now simply told. ReadHosts gains an out-vector of problems. I treat a host problem as fatal in the CLI and return kExitBadInput, because a wrong host would send downloads to a wrong place. The GUI entry point gathers the same messages into a warning box and continues on defaults, and it now reads hosts once before the warning and reuses them for the window instead of calling ReadHosts when the window options are set. DownloadCommand is also changed to check the series address before it creates the save folder, so a refusal leaves no empty directory behind.

Edge cases: an empty or ASCII-only file and a UTF-8 file with a BOM must give no message. A single-value `--only 0` and a list such as `3,0` must both be refused. `-o` with a value of only spaces is not empty and still passes, which is a separate question. The IniFile trimming change means trailing blanks are no longer part of a value, so the earlier expectation that trailing spaces are read back must change.

Tests should pin down that `--only 0` and `-o ""` exit with the bad-input code before any network access, and that a UTF-16 settings file produces the message while the command proceeds. A bad host entry should give kExitBadInput with its text on err. The IniFile tests should cover the UTF-16, UTF-32 and NUL cases and check that LoadForUpdate refuses them.